The coarse-to-fine gain search for PI and PID tends to refine only one region of the grid. The few best coarse points usually sit close together in a single valley, so a better valley elsewhere goes unexplored and the suggested gains can be noticeably worse than the grid's true best. The search should follow several distinct promising regions so its result comes close to the whole grid's best.

Today `around` copies `kept_`, which holds the 12 best points (`kKept`), and runs the neighbourhood of radius `kRadius` steps of the current stride around every one of them. When those 12 points are neighbours in one valley, their neighbourhoods overlap heavily. The memo saves the repeated runs, but the refinement budget goes on one area, and a valley that ranks a little lower on the coarse grid is never refined. Refining around more points would be the obvious way out, but it multiplies the runs at every level. Instead I keep more candidates (64) and choose at most 12 centres (`kCentres`) from them, best first, skipping any point that lies within 2·radius·stride of an already chosen, better centre in every gain. That distance is where two boxes of half width radius·stride start to overlap, so each chosen centre adds new ground. I copy the chosen gains out before calling `neighbourhood`, because running points probably updates `kept_`.

This assumes `kept_` is ordered best first, which I still need to confirm. If every point clusters, fewer than 12 centres come out, and that is fine. I need `std::any_of` and `std::abs`, so the includes need a look. The larger `kKept` probably also raises the early-stop bound, since a run now has to beat the 64th best rather than the 12th, so the header comment describing the search and that stop rule needs updating. A test should pin down that the PI and PID suggestions on a kit-like model are at least as good as before.